The save-engine tests repeat the same scaffolding across several test files. The interruption tests and the in-place save tests each set up their own working document, keep their own copy of the original bytes, define their own save job, fork their own child process that saves, and write their own helper for listing leftover hidden files. Other engine and export tests also carry private failure-catching helpers. I want this shared setup defined once, so that every suite uses the same version, the tests read more clearly, and changes to the fixture don't have to be made in several places.

Today SaveInterruption derives from SaveEngineTest. Its SetUp writes simpleDocument(3) to the document path and keeps the bytes in an `original` member. It builds its own job() with edits on pages 0 and 2. In saveKilledAt it forks, sets SelfTestHook::killVariable, and calls SaveEngine().saveInPlace, exiting with 2 on any exception. It also has its own hiddenFiles() that collects dot-prefixed names in dir. SaveInPlace does almost the same thing: it has a parallel SetUp, its own job(), a forked savePausedAt with a different exit-code scheme, and noTemporaryFiles(). The duplication is obvious. The two child launchers differ in which environment variables they set and in the exit codes they report.

My plan is to have both suites derive from an InPlaceSaveTest fixture. That fixture should provide document setup, `original`, job(), hiddenFiles(), and a saveInChild that takes name/value pairs for the environment and returns the child's pid. With that, saveKilledAt becomes a waitpid on saveInChild({{killVariable, point}}), still checking for WIFSIGNALED with SIGKILL. savePausedAt passes the pause and pause-file variables. This is better than keeping separate fork helpers that each encode their own exit codes. The kill test only cares that SIGKILL arrived, and the paused test reads the status through finish().

The edge case is that the two suites started from different documents and jobs. Interruption used simpleDocument(3) with two pages edited, while SaveInPlace copied `source` and edited only page 0. The shared fixture has to pick a setup that still gives page 2 to the interruption job, and I need to check that the expected contents in each suite still hold. The exit code the child reports on SaveEngineError also has to keep working with whatever SaveInPlace compares against, since exitCodeOf is going away. Alongside this I'm folding failureOf, failingFsync, verifyFailure and encryptedJobFor into the shared fixture header, so the engine and export tests drop their local copies.